For a 2D grid, I can compute strain from the nearest stations or by distance weighting, and I can separately compute strain over a Delaunay triangulation. There is no way to see, cell by cell, how far these methods disagree. I want a grid run (`--grid-compare` with `--grid-nn` and `--grid-dw` of one spacing) to give each cell every method's strain, plus their mean and spread. That shows where the strain result depends on the method.

Right now `strainEstimatesForDocument` goes over `doc.cells()` and builds one estimate per cell. Cells are Triangle when `kindOfCells()` is 1 and GridCell otherwise, and each estimate holds only the document's own strain. The request has to carry the per-method results, so I read `requests.gridComparison`. I ignore it when its `strains` count doesn't match the number of cells, because a mismatched comparison can't be trusted to line up with the cells. For grid cells only (never triangles), I copy `GridComparison::kMethodNames` into `set.comparedMethods`. For each cell I push one optional strain per method into `e.methodStrains`. A method that gives no value stays empty.

Each method's strain must go through `frame.strainInDataAxes`, just like the cell's own strain. Otherwise the mean and spread would mix axis frames, and I'd rather do it once here than in every consumer. The field code (mean, sample spread, "methods" count) reads `methodStrains`, so a test should check three things. It should check the method order. It should check that a method missing at a cell stays empty. It should check that a size mismatch or a triangle document yields no comparison fields.